The `~quarktype:N` console command is accepted but does nothing. After logging in, typing it should turn every quark currently in play into kind N. Each quark should stay where it is and keep its number. Before the first login there are no quarks, so the command should simply have no effect. An out-of-range value such as 258, or the command with no argument, must change nothing. Turning quarks into debris must not disturb real explosion debris. A death's debris should still live its full life, roughly ten seconds, even while the turned quarks keep expiring.

Today `Application::createMainWindow` builds the `Console` with a `Services` bundle whose last entry, the quark-kind hook, is an empty lambda taking a `std::uint8_t`. The console can parse `~quarktype` and call that hook, but nothing listens, so the game never hears about it. The fix at this level is to route the hook to the game, calling `game_->setQuarkKind(kind)` from a lambda that captures `this`, the same way the store hook already calls `showStore()`.

I prefer this to teaching `Console` about the game directly. The `Services` struct is clearly meant to be the seam between console commands and the rest of the application, and the other hooks already use it. Keeping `Console` unaware of `Game` also keeps it testable on its own. What `setQuarkKind` does inside the game still needs a look, and I may have to write or adjust it. It should rewrite the kind of each entry in `particles().quarks` in place. It must not rebuild the vector, because positions and the `num` index must survive.

The edge cases I want pinned down come from how the command is typed and when. Before the first login the quark vector is empty, so applying a kind is a no-op. After login there are 150 quarks. Kind 3 should come out as `KindInert`, and every quark's `pos` and `num` should match what they were. The command should tolerate mixed case and surrounding spaces, as in `~QuarkType: 3 `. A value of 258 is out of the byte range, and a bare `~quarktype` has no argument. Both must leave the kinds alone. That range check probably lives in the console's parsing, but I'll confirm it. After all this the frames should keep running with the quark count unchanged.

The subtler risk is kind 2, `KindDebris`. Death debris lives in `explosionParticles`, an `ExplosionPool`, and it expires on its own tick count. If turned quarks share the debris expiry path, one of two things could go wrong when a quark reaches `kDebrisLifeTicks`. The quark might be removed from `quarks`, or its expiry might take a piece out of the explosion pool. Either would be wrong. A turned quark should stay in its own pool and end its life at each tick without touching anything else.

To exercise that, the test stages a death with two pieces of debris. Ann captures Bob and Cat, then the local player captures Ann, which leaves two pieces where she stood. It starts a `QElapsedTimer` at the death. It turns the quarks to debris and forces their `lifeCount` to `kDebrisLifeTicks` so they expire on the next tick. After a few passes the test checks that there are still 150 quarks and 2 pieces of debris. It then passes frames until the debris pool empties, tracking the smallest non-empty size seen. The checks are that both pieces last to the end and that at least 9000 ms have passed. The comment ties that to the debris's eleventh tick. The quark count must also still be 150. The test needs `QElapsedTimer` included.

I'll also reflow one long `EXPECT_EQ` in the existing commands test onto a single line. That changes nothing about its behaviour.